The table import and export entry points each carry the same hand-written sequence: load the cursor into its table, compile the selection, and, if compilation fails, drop the table's position before returning the error position. Because the sequence is duplicated, a later fix to one copy could easily miss the other. I want both paths to share one definition of this step, with import and export behaving exactly as they do today.

Today ZetTableImport and ZetTableExport, after their own format checks, both call LoadCursorIntoTable(c, t), then CompileSelection(selection, code). If that returns a nonzero position they call DiscardTablePosition(c, t) and return the position. Otherwise they go on to ImportText or ExportText. The two blocks are identical apart from where they sit, so pairing the load with the cleanup lives in two places. I'll pull the sequence into a small helper next to CompileSelection. It takes the cursor, the table, the selection and the output code, and returns 0 or the compile-error position, having already discarded the table position on failure. Each caller then shrinks to a single early return.

I'm keeping the load inside the helper, not leaving it in the callers, because the discard on failure only makes sense when it is paired with that load. Splitting them would bring the same hazard back. Ordering stays the same. The format checks (format > 2 for import, format > 3 for export) still run before anything is loaded, so those early returns still happen without touching the table. The return contract also stays as it is: the compile position goes back to the caller unchanged. Other entry points that follow the same load-then-compile pattern probably exist and are worth a look. A test should check that an invalid selection still returns its position from both import and export and leaves no loaded table position behind, and that a valid selection still imports and exports as before.